The open-file dialog keeps its filter and proposed file name separately in each platform backend, Windows and Qt. Both backends carry the same two strings and the same four accessors, SetFilter, Filter, SetFileName and FileName, written out twice. That state and those accessors have nothing to do with any platform, so they should live in one shared place. Callers should see no change: the accessors and Execute should behave exactly as they do now.

Today each backend's TImpl holds `filter` and `fileName` next to its platform-specific owner handle. On Windows that handle is a TWinControl reference; on Qt it is a QPointer to a QWidget. Both backends define the four accessors with identical bodies that just read or write those fields. Execute reads both fields and, on success, overwrites `fileName` with the chosen path. Because TImpl is defined separately in each platform source, shared code cannot reach the strings. The duplication therefore has to be repeated for every backend.

I will make the two strings private members of TOpenDialog itself, named `filter_` and `fileName_`, in the header next to `impl_`. I will delete the accessors from both backends. They still need a single shared definition, probably inline in the header or in common code, and I must check that callers still compile against them. TImpl then keeps only the owner, which really does differ per platform. I prefer this to keeping the strings in TImpl behind shared accessors, because shared code cannot see a per-platform TImpl at all.

Each Execute keeps its current logic and only switches to the members. On Windows, an empty filter still gives a null `lpstrFilter`, and the proposed name is still cut to MAX_PATH - 1 characters. On Qt, `selectFile` is still called only for a non-empty name, and name filters are set only when some were parsed. A cancelled or empty choice returns false before the assignment, so the previous file name survives. A test should pin down that the filter and file name round-trip through their accessors without a dialog being shown.